The rule checker tests do not probe the edges of its bounds. The "within" case sits well inside every limit, and the over-the-limit case uses a limit of 200, so an off-by-one in any comparison would go unnoticed. Each case is also built from lambdas and checked field by field against a parallel expected struct, which makes the table hard to read and extend. I want each kind of breach tested both exactly at its bound and one past it. The cases should be plain data, and the checks should compare the breach text a user actually sees, with the number of units each breach names.

Today `EveryKindOfBreachWithItsNumbersAndUnits` is a vector of tuples. Each tuple holds a name, a points limit, a `std::function` that builds the army, and a vector of `Expected` records (kind, name, count, bound, units). The loop then compares every field by hand. It has to special-case `OverPointsLimit`, because that breach carries the army's total as its count and the limit as its bound. The assertions are thorough, but the cases themselves are loose. "Within every bound" uses 1000 points with one lord and two spears, nowhere near the limit and with no mount or item. "Too many, and over the limit" uses a limit of 200, so it shows the army is over but not by how little. A checker that used `>=` where it should use `>` would pass all of it.

The fix is to make the cases hit the edges. For the at-bound case I set the limit to the army's exact cost, written as 50 + 25 + 10 + 2 * 40. That is probably the lord, the horse, the ring and two spears. The army also uses one lord, two spears, one horse and one ring, so every count sits on its maximum or minimum at once, and the expected breaches are empty. For the over case I use a limit of 209 against a total of 210. The spears minimum keeps its scaling check at 2999, where three spears fall short of four. The pool case, the mount and item case, and the "no" records case keep their meaning.

Once every case builds its army the same way, the builders can go. I can set the counts of LORD, SPEA and POOL directly and equip the first N lords with a named mount and item. The table then becomes a plain struct array with an `equipped` count and mount and item codes given as strings. The "no" records case now gives both the `nomo` mount and the `nomi` item to both lords, not just the item. The lords come from `SetCountOfType` rather than `AddUnit`, so the `lords` helper and `<functional>` go away. The fixture's constructor can become default member initializers.

I could keep the `Expected` struct, but comparing the text from `BreachLine` plus the unit count in brackets is shorter. It also tests what the user reads, and the over-limit line states both numbers ("210 > 209"), which covers the old special case. The magic-item line shows no bound, so I still assert `bound == 1` for `MagicItemCarriedMoreThanOnce`. I keep the checks that every listed unit exists in the army, and that `OverPointsLimit` agrees with the first breach.

There are edge cases to watch. Setting the pool count to zero must not add or disturb anything. The equipping loop only runs when `equipped` is non-zero, so the empty mount and item strings are never looked up. The breach order the checker emits is now part of the expected text: points limit first, then too few and too many, then mount, then item. I also need to confirm that the costs in the at-bound sum really match the catalogue text, or that case quietly tests nothing.

Other files probably need work. The test uses short helpers `C` and `CodeFrom`, and I still need to check whether `ArmyFixtures.h` provides them or whether I must add them. `BreachLine` has to be reachable from `ArmyChecker.h`, and its wording has to match the strings in the table exactly, e.g. "too few: Spears: 3 < 4". Finally, the header comment should say what the cases now pin down: each breach just within and just past its bound.